A recovery copy of unfinished work is thrown away when the work would not yet pass the checks applied to loading a saved file, such as a specimen with no group. That work is then lost. Recovery should bring work in progress back exactly as it was, and reject only text that is not an analysis file. When the tests' toast-severity checks fail, they should also report readable severity names.

Today `readRecoveryCopy` reads the analysis text and then runs `validateAnalysisData` on the record. A copy written mid-session can easily fail those load-time rules, so it comes back as `std::nullopt` and is treated as unusable. I will relax this so the text must still read, and beyond that only the `fileType` has to equal `kAnalysisFileType`. I keep the file-type check rather than accepting anything that parses, so foreign or garbage text is still set aside. The fixture's `makeWork` marker now gets a `group` and `groupId`, probably so its saved work still passes the stricter checks that loading applies.

In this test file, the recovery case where nothing usable is offered still expects a Warning toast mentioning "set aside" and exactly one file left in the folder. That should keep holding for a truly invalid copy. The severity assertions compare `toString` of both sides. A bare enum `QCOMPARE` does not show readable values when it fails. I also include `SaveLoadController.h`. I still need to confirm which declaration this test file relies on from it.